The category command test and the cell/view command test each carry their own copy of the same nested loop. For every template and hostile name, it checks that the command fails and leaves the folder tree untouched. I want that check in one place on the shared fixture, so both suites run it identically and later suites can reuse it.

Right now HostileNamesNeverRunAndNeverReachAPath in the category suite loops over templates and names. For each pair it replaces the first 'N' in the template with the name. It snapshots Tree(), expects Eval to return something other than TCL_OK, and expects the tree to be unchanged, tagging each failure with the script. The cell/view suite repeats that block word for word. The duplication is the problem: if one copy is tightened, the other can drift. The shared TObjectCommandFixture already holds ExpectRefusedUnchanged, so a sibling helper belongs there and not in a local lambda or a copy in each file.

I am not using ExpectRefusedUnchanged per name, because it also demands specific message parts, and the hostile-name case only cares about failure plus no tree change. The helper keeps the exact behaviour. That includes replacing only the first 'N' and streaming the script into both expectations, so failures still point at the offending command. Each test keeps its ScriptTrapFired check after the call. The fixture header needs the declaration and a brief comment.